The chat is about to land, but the setup test only checks the slap sound and the emotion icons. It does not check that the user tree has a picture for every smiley the chat can show, or that the chat's own sounds are written there. If either is missing, chat lines will show broken smileys or offer sounds that cannot play. Setup should be tested to provide both.

The setup program's MakeUserTree already writes the slap from ":/SOUND/slap" into User/Sounds/slap.wav, and it will now also copy every entry under ":/SOUND/chat" into User/Sounds as NAME.wav. The chat code reads the smiley icons by name from User/Icons. The existing setup test checks that the slap is a real WAV of at least a tenth of a second. Nothing checks the smileys or the chat sounds, so an icon missing from the tree, or a bad resource, would only show up at run time in the chat window.

I'll add a test next to the slap one. It runs setup and takes the icon names from grisk::ChatSmileyIcons, which is why it needs net/chat_lines.h. I use that list rather than a hard-coded one so the test follows the chat's real needs. I still expect exactly 8, so that an accidental change to the list gets noticed. Each icon must load as a GIF from User/Icons, with the icon name in the failure message. For sounds I list every *.wav in User/Sounds and require at least 4. That count includes the slap, so it only loosely pins the chat sounds. Each file must start with "RIFF" and be longer than the header plus a tenth of a second. Those are the same bounds the slap test uses, so a truncated or empty resource fails.